The test for a failing call that raises its error on its own thread checks the wrong thing. It asks for the error on the same thread that probably made the failing call and expects none. It should instead confirm that a different thread sees no error, so the test shows errors stay per-thread.

After the failing call, the test reads the probe captured inside the hook: nonzero code, the right source, and the main message "PexDigAlloc: no such digitizer.". It then calls PexAppGetError(PEX_DEFAULT, 8, nullptr) on the test's own thread and expects 0, with the note "the error belongs to the other thread". That thread is probably the one that failed. If so, the check either fails or passes only because the library drops the error, and that is not the property the test's name describes. The sibling application test, ErrorHookRunsOnTheFailingThreadUntilUnhooked, makes the same kind of check and needs the same correction.

My fix is to make the query from a freshly started std::thread and join it at once. The expectation of 0 then states that the error does not leak to other threads. I keep the assertion inside the lambda so gtest still records it. The join keeps it ordered before the test ends. I change the message to "the error belongs to the failing thread". I leave the probe checks unchanged.